Importing an old database writes all its rows but leaves no trace of itself in the history. Someone reading the history later cannot tell that an import happened, where the data came from, how many rows went into each table, or who ran it. The import should leave one history entry carrying all of that.

Today importDatabase writes each planned table, works out the amount sums and commits the transaction, and nothing goes into the history. The helper that already records bulk runs, data::recordOperation, fits this case: one row per run, holding its scope and a count per table. But it expects a single table, month and year, and it always writes the year. An import spans many tables and years, so I make the year optional in recordOperation and add a source field to OperationRecord. I write the entry inside the same transaction, right after the amounts and before commit, so a rolled-back import leaves no history row. The per-table counts use table.count.written, not what was read.

In the tests, the round-trip comparison of the history table has to drop the last imported row, since that row is the import's own entry. A test should set a user and check that the last history entry has the import action, that user, a source of the CSV path, the per-table counts, and exactly two more changes than there are tables (source plus scope).